The search for the program's main window exists twice: this file loops over the top-level widgets inline, and the window-sizing code has its own private copy. The same goes for the clamp that brings a frame onto a screen area. Each should live in one place so the copies cannot drift apart. Also, the timer that waits for a window's border is stopped and freed under two separately written conditions, which is easy to misread.

OwnerFor in this file returns the dialog owner if there is a usable one. Otherwise it walks QApplication::topLevelWidgets() looking for a visible, non-minimised plain window that is a QMainWindow. That is exactly what the sizing code's ProgramMainWindow does, but there it sits in an anonymous namespace. I'm moving it, and the Inside clamp under the name WholeInside, out into the shared header. That lets OwnerFor call ProgramMainWindow(window) and drop its QMainWindow include. The main window's two placement helpers can then stop keeping their own Inside. The main-window check is the same in both copies, so OwnerFor's result should not change.

In OwnedWindowKeeper's watch timer, one statement increments tries and calls deleteLater, and the next repeats the test against the already-incremented tries to call stop. The outcome is right, but it hides a side effect inside the condition. I'm folding both calls into one block guarded by a single test, so the condition is tested once per tick. A test should confirm that the timer ends once the window is framed, hidden, or after 100 ticks, and that the owner chosen when no dialog owner exists is still the visible main window.